The main-menu strip window, titled "メインメニュー表示中", appears at the left edge but collapses to zero height, so its caption bar is invisible and users cannot see or grab the strip. It should open at a real height so the caption bar shows.

The test already checks that the strip's sub-window, reached through platform::subWindowOf, sits at x 0. It also checks the window title and that the menu bar's first action reads "<メニュー：メイン画面>". Nothing checks its size, and the strip probably has no contents of its own. Its sub-window then likely ends up sized to a zero-height client area, and the frame that draws the caption bar gets squeezed away. The fix probably belongs where the strip's sub-window is created or positioned: it should get a height that at least covers the title bar, not one that follows an empty widget's size hint. I still need to look at that placement code to pick the right spot.

For the test, asserting that the sub-window's height is greater than 0 is enough to pin down the regression without tying it to a style-dependent pixel count. A caption bar's exact height varies by platform and theme, so an exact value would be fragile. The check goes right after the x position check, before Mn_Title is triggered and the old strip is discarded.